Applying edits reads and stamps every page twice: once to plan and again to write. Afterwards the written pages are read back from disk so the model can catch up. The site's lock is only taken at write time, so a site held by another run shows up only after the user has reviewed the plan. Planning should stage the new pages once, under a lock held until the plan is written or dropped. A dropped plan must leave the folder as it was. After writing, the model should take the written pages from their new bytes and re-read only the pages that were already right.

Today PlanEdits only calls PlanSite to learn each page's outcome and copies planned.result into the plan. Nothing is staged and no lock is held. WriteEdits then takes a SiteLock, removes leftover temporaries and calls WritePlan, which reads, stamps and stages every page a second time before renaming. It checks the stop request along the way. Finally it lists every row whose rename did not fail in pagesToReadAgain, and the writing thread re-reads those pages from disk. So each page is read three times, and "site busy" is only reported at the last step.

The fix is to do the staging during planning, as appliquer does. PlanEdits takes the lock first. If the lock is taken, it clears leftover temporaries for the folders of the rows and creates a ChangeSet that PlanSite stages into. If not, it records the reason in a new blocked string, using SiteBusyMessage or the French locking error. While planning, I turn each non-empty planned.result.page into a SitePage by running ExtractPage on the new bytes. I factor the construction out of ReadInto into a small PageOf helper so both paths build pages the same way, copying the form so each text holds no spare room. For PlannedEdit I copy outcome, problems, removed, warnings and titleChange one by one rather than the whole result. That way the plan does not also keep every page's bytes, which now live in the staged files.

A staging failure in plan.plan.stagingFailures must block the write. If nothing else has blocked it yet, the first failure's shown path and reason become plan.blocked. MayWrite now also requires blocked to be empty and changes to exist. When the plan may not be written, I drop the ChangeSet, which removes what was staged, release the lock, and empty staged, so a refused or stopped plan leaves nothing behind.

WriteEdits no longer locks or stages. If the plan may not be written, it reports plan.blocked when set, and the old French refusal otherwise. Otherwise it calls Commit with events.stopRequested and gets beforeRename and the failures back. It then releases the changes and the lock, and names the failures with NameFailures. A stop is a commit that returned before renaming with no failure. If nothing was renamed, it returns early. Otherwise written holds the staged pages whose shown path is not among the failures, and outcome.written is their count. pagesToReadAgain shrinks to the rows that have no entry in plan.plan.writes, that is, pages already right that were never written. I keep the EditsPlan fields owning the lock and ChangeSet through unique_ptr, so the plan stays movable and dropping it cleans up.

Other places need to follow. The header needs the new fields, <memory>, and updated comments. The writing thread appends written.written to the pages it re-reads. The UI needs a way to drop a plan off the window thread, since destroying it deletes files; a StartDiscarding job that resets the plan fits. The UI probably also needs to show plan.blocked at plan time, which I still need to check.

The tests should pin down several things. After a normal write, written lists the three pages, pagesToReadAgain is empty, and Applied with those pages leaves the model matching a fresh read of the disk. The stop callback is now asked exactly once, just before the first rename, and nothing changes on disk. A plan that is built and then dropped changes the folder while it lives and restores the snapshot once destroyed. The existing busy-site case should now surface through the plan.